Modern profiles size the output from the source's stored pixel dimensions, so a source with non-square pixels comes out the wrong shape. A 176x144 clip of 12:11 pixels is shown as 192x144, but our output treats it as 176x144 and looks squeezed, most visibly in animated pictures, whose pixel aspect few viewers honour. Sizes should follow the picture as it is displayed and the output should use square pixels. Also, "Original" sampling rate passes through rates above 48 kHz, which phones, TVs and sites' players do not take; device profiles should cap it.

Today FillModernVideoOptions hands *source.Picture straight to SizeByWidth (for animated pictures) or SizeByHeight, then SetPictureSize writes the frame size and zeroes the padding. That picture is the stored size, so the source's sample aspect is ignored. A 12:11 clip keeps 176 as its width basis, and the output's display aspect is left to whatever the engine derives. That is wrong for players that ignore pixel aspect, and animated formats are the worst case.

My fix is to compute the source's shape in square pixels before choosing a size. I keep the stored height and take the width as DisplayAspectRatio times that height, rounded. The display aspect comes from the probe's first non-cover video stream, and a ProbeCloser closes the probe once it has been read. I considered keeping the stored size and passing the sample aspect through to the output. That still depends on the viewer honouring it, which animated pictures generally don't. Square pixels keep the shape everywhere. After sizing, I set FrameAspectRatio to the size's own "W:H", so the engine's display aspect matches the frame. Since the engine computes the pixel aspect from FrameAspectRatio times height over width, this probably gives 1:1.

The fallbacks need care. If the probe fails to open, has no non-cover video stream, cannot give stream info, reports a display aspect of zero or less, or the stored height is zero or less, I use the stored picture unchanged. A computed width outside 1 to 100000 also falls back. I write that bound as a negated range test so a NaN falls back as well. Squaring the pixels can widen a picture, so whether SizeByHeight with NeverEnlarge still behaves sensibly when the basis is wider than the stored frame needs a look.

For sound, "Original" leaves AudioSampleRate at 0, meaning the source's rate. I add a MaxSampleRate field to the profile traits, which Device profiles set to 48000. When a profile sets it, I append "ar_max=" with that value to ExtOptions. The engine side needs a matching "ar_max" option that stores a ceiling in the pending values. It also has to tell an asked "ar" or "ac" apart from an unasked one, so a new sound stream can take the source's rate and channels and be resampled only when it goes above the ceiling. An explicitly chosen sampling rate stays on its existing path, range check included, and gets no ceiling.

Tests should pin down four things. First, a 176x144 source with a 4:3 display aspect is sized from 192x144, and FrameAspectRatio equals the chosen size's width and height. Second, every probe failure and a zero display aspect fall back to the stored size. Third, animated and ordinary profiles both get the square-pixel basis. Fourth, "Original" adds ar_max=48000 for device profiles and adds nothing for profiles whose MaxSampleRate is 0 or when a numeric rate is chosen.